The Excel export gathers its data from the transfer window's grid, statistics list and report buffer, so the workbook can hold unsaved edits and differ from the printed report. The workbook should come from the session's saved project data, using the same heading and rows the report uses.

Today cmdExcel_Click fills a WorkbookInput by hand. It takes the column headings from MSFlex's first row, the chart title from lstStat's first item, and the rows from core.readingsOf. It also runs BuildReportText("P") so that ReportText can serve as the project block. All of this except the rows depends on what the form currently displays. The fix is for GaugeSession to build the input itself in workbookInput. That method reuses reportInput, takes reportP from buildReportText(report, 'P') and the first three headings from report.heading, and uses languageTexts.MessageText(2) for the fourth. The chart title becomes report.statistics.value(0), which is empty when there are no statistics, as the old empty-list check was. Before building, I call Voreinstellungen("PL"), which probably reloads the saved project values over any unsaved edits. What exactly it resets still needs a check.

The CSV export gets the same treatment through csvReadings. That method keeps the fallback to the table's date and returns nothing for a messart outside kFE..kOnline. I am also splitting csvText into csvHeading and csvRow. Tests should pin that reportP matches the report's 'P' text, that the headings match the report's, and that the rows equal report.rows. The last point needs checking against readingsOf.